The Nowacki smoothing routine picks its method from the global `standdyn` option. It can't be called or tested without first writing to the shared options table. The unit tests have to set that entry in SetUp and reset the whole table in TearDown. The plot test writes the value inside the test body itself. This hidden dependency makes the routine order-sensitive and awkward to reuse from other callers. The wanted outcome is that the caller states the standdyn method explicitly at each call, and the routine's result depends only on its arguments.

Right now `autoregression::nowacki` takes the series, a label, the first year, the count, the window widths, the smoothing preference, the three output vectors, the maximum length and the plot switch. Judging from how the tests are set up, it also reads `options::table()[options::standdyn]` to choose its method. The plot test's comment says the printed page shows "the method of standdyn". So that global value feeds both the computation, probably, and the page. Every test has to prime the table and clear it afterwards. `Nowacki` sets standdyn to 2 in SetUp. `NowackiPlot` overrides TearDown only to call `options::table().reset()`.

That is the problem. The routine's behaviour is controlled by state the call doesn't show. If a test forgets to reset, the next one runs under a different method. Any real caller has to mutate a shared table just to get a particular behaviour. I want standdyn to be a plain parameter.

I'll add it as the first argument, an integer, ahead of the series vector. Another option would be a defaulted trailing parameter that falls back to the table. That keeps the hidden path alive and puts the new value after a long tail of positional arguments, where it is easy to misplace. I could also wrap the options in a struct, but one int doesn't justify a new type. Leading with the method reads naturally, since it is the choice that decides what the rest of the call does.

Inside the routine, every read of the global goes over to the parameter. That means the branch that picks the method and the text that prints it on the plot page. Then the callers elsewhere in the project need a look. Whatever production code calls `nowacki` probably has the table at hand, so it should read standdyn there and pass it in. That keeps behaviour the same for real runs. I'll need to search for every call site; the compiler will flag any I miss, because the arity changes.

In the tests, the fixtures lose their SetUp and TearDown overrides and become empty subclasses. I'll keep them rather than switching to plain TEST, so the test names stay as they are. `NowackiPlot` still inherits `PlotTest`'s own TearDown. Each unsmoothed, short-series, zero-mean and count-cut case passes 2, matching the value the fixture used to set, so their expected numbers shouldn't move. The plot page test passes 3 directly instead of assigning the table entry. That keeps the page showing method 3 as before.

The tests should pin down that results depend only on the argument. The existing expectations on n, first, plotsw, the running means, the sentinel past the written range, the undefined growth change after a zero mean, and the count cut to 40 should all hold unchanged with 2 passed explicitly. The plot test should still find the method of standdyn on the page, now coming from the argument 3. The same test checks that answering "n" clears plotsw. A worthwhile extra check is that nothing in the options table is consulted any more. For example, I could set standdyn in the table to a different value and confirm the output doesn't change. I'll decide whether that earns its place once the parameter is wired through.